Asking the Python trajectory() for a ball that never comes down can exhaust memory. Every tick's row is kept, so a large max_ticks on such a flight builds a table far too big for the machine instead of failing cleanly. trajectory() should stop at the default max_ticks bound. If the ball is still in the air there and a larger max_ticks was asked for, it should raise a ValueError that explains why and points to a smaller max_ticks or to fly(). The docstring should say so. Separately, the ball model's many-shot path needs the end-name conversion that FlyMany uses.

Today Trajectory passes the caller's maxTicks straight to FlyStoppably, and FlyTrajectory appends one TrajectoryRow per tick into a vector. fly() only keeps a few numbers per flight, so a huge max_ticks costs it time but not memory. trajectory() holds every row, so a ball that never lands grows the vector until memory runs out. The docstring's own numbers suggest the default of 10,000,000 ticks is already about 640 MB of rows. That makes the default a sensible ceiling.

I plan to clamp the flight to bound = min(maxTicks, kDefaultMaxTicks). I don't want to silently return a truncated table when the caller asked for more, so after the flight I check three things: maxTicks is above the bound, the last row's tick equals the bound, and its z is still non-negative. If all hold, I throw py::value_error, naming the bound and suggesting a max_ticks up to it or fly() instead. A caller who asks for the bound or less still gets the old behaviour, including a table that simply ends at max_ticks. A ball that lands exactly on the last tick with z below zero is not an error. I could refuse any max_ticks above the bound up front, but that would reject flights that land well inside it, so I check after the fact. I should also confirm that rows is never empty after a flight, since there is always a launch row; otherwise rows.back() is unsafe.

The other piece is the list of end names indexed by the end codes. FlyMany builds it inline, and the ball model's many-shot path that is arriving will need the same conversion. I'm moving it into EndNames(ends), declared in the header, so both paths share the naming order Ground, NotANumber, MaxTicks. The trajectory docstring also needs a note about the ValueError.

Tests should cover four cases. A ball that never lands, with max_ticks above the default, should raise ValueError with the message. With max_ticks at the default it should return rows ending at that tick. A normal landing with a large max_ticks should return normally. And fly()'s "end" strings must be unchanged.